Report queries (GetCatalogoRel and GetConsultaRel) are not dispatched the same way as the other service methods, so the caller's right to run them cannot be checked before they execute. Report queries should go through the same per-method right check as every other method.

Today ReportQueries exposes catalog and run as plain member functions that take the raw params vector and an AnswerBuffer. There is no Caller and no declared right per method. The other method groups, HistoryMethods and MemoryMethods, are moving to a shared method table: each class publishes a static span of MethodEntry, and each handler takes a single MethodCall. TranslationService checks the right from that table before it runs anything. If ReportQueries keeps its own signature, it has to be special-cased in dispatch and is left out of that right check, so I am giving it the same shape: a static methods() table, and catalog and run taking MethodCall&.

TranslationService will now own a ReportQueries member built with only the sessions. The memory is attached later through setMemory, which mirrors TranslationService::setMemory. That means run must still cope with a null m_memory. Tests should pin down three things: GetCatalogoRel and GetConsultaRel resolve through the table, they are refused for a caller without the declared right, and their output rows are unchanged.